The skin editor window reaches directly into the main window's menu and toolbar actions to enable, hide, check and uncheck them when a skin is opened or closed. This menu logic is split between two places in the skin form, which makes it hard to follow and easy to get out of step. The main window should own its own menu state, and the skin form should only tell it that a skin was opened or closed. What users see in the File and View menus when a skin opens or closes must stay the same.

Right now frmSkin carries three small null-checking helpers that wrap QAction: one enables, one shows, one makes an action checkable and checks it. switchMenus uses them during Form_Load and Form_Unload. On open it enables Close and Save, shows Create TVK, Test Skin and the second separator, shows the View menu, and checks the four toolbar items. On close it disables Close and Save, hides the other items again and disables the four toolbar items. A separate part of the job sits in showToolWindows. It enables either the full-screen toolbar item or the images, display and track/volume items, depending on gFullScreenSkin, and then shows the matching tool windows.

The trouble is that the skin form knows the names and meaning of frmMain's actions and handles their state in two places. The enabled state of the toolbar items is set in one function and the checked state in another, so anyone changing the main menu has to find code in the skin form. I want the main window to expose a single call that takes whether a skin is open, and I want frmSkin to make only that call, guarded by frmMain::instance() as before. I'll call it UpdateSkinMenus(bool). Simply moving switchMenus into frmMain unchanged would still leave the toolbar enabling behind in showToolWindows. So the enabling comes out of showToolWindows too, and that function goes back to only showing tool windows.

For this to keep the same behaviour, the new frmMain method has to do everything the two removed pieces did. That includes the mode-dependent enabling: with a full-screen skin only the full-screen toolbar item becomes enabled, and otherwise the other three do. It will probably read gFullScreenSkin itself, and I still need to check that the value is already set by the point in Form_Load where the call happens. Ordering matters in another way as well. attachMenuIcons counts positions among the items visible at that moment, so the menu update must still run before it, and it does, at the same spot where switchMenus was called. The unload path keeps its place too: after the toolbars are unloaded and before the fonts are unregistered.

Once the helpers and the switchMenus body are gone, nothing in this file uses QAction any more, so its include can go. The switchMenus declaration has to come out of the header, and frmMain's header needs the new public method. I'll keep the QMenu include here until I've checked whether anything else in the file still needs it.

A test should open a normal skin and then a full-screen skin. In each case it should check that Close and Save are enabled, that Create TVK, Test Skin, the separator and the View menu are visible, and that all four toolbar items are checked, with only the items for the current mode enabled. After unloading, it should check that those items are hidden or disabled again. It should also check that the menu icons still land on the right entries.